The full-memory decode benchmark does not measure what the reader actually does. It carries its own hand-written copy of the page loop: header page, a decoder per page, ReadData. The reader thread's page reading can now change, for example by reserving channel capacity after a record's first page or by mapping virtual to real pages, without the benchmark noticing. I want the benchmark to run the reader's real page reading over the whole simulated ring, with pages served from memory instead of the device. It should still report pages, samples and pages/s, and still fail if the decoded sample count differs from the recording.

Today BM_DecodeFullMemory walks page 0 to cSIM_PAGE_COUNT-1 itself. For each page it builds a TPage header from the first cSIM_HEADER_SIZE bytes, creates a decoder from GetPageClass, and calls ReadData into a local TRecord, using recording.startPage and the last page tick converted to time. That duplicates the loop in TReaderCommThread::ReadRecordPages. The page reading is being moved into a shared reader::ReadRecordPages that takes a TModul, a TPageReader and an optional per-page callback, and it now reserves channel storage after a record's first page. A benchmark that keeps its private copy would time stale code, so it should call the shared function.

To do that I need the state the shared function reads. I build a TModul each iteration and point it at the kelda with SetKelda. SetKelda takes a non-const TKelda*, so the local kelda loses its const. The modul gets a memory from GetMemoryClass(kelda.ID_CLASS, kelda.ID_VER, 1) sized to cMEMORY_END_PAGE, and its last page number is set to cSIM_END_PAGE. I add one record with SetInfo spanning page 0 to cSIM_END_PAGE, with the recording's start page and its first and last page times, and mark it selected, since unselected records are skipped. Pages come from a test::TSimPageReader over full.memory, constructed once outside the loop. The callback is empty because the benchmark has no progress to report. Building the modul inside the loop gives every iteration empty channels, as the fresh TRecord did before. The setup cost is small next to decoding the whole ring.

The delicate part is the page range. ReadRecordPages converts the first and last real pages to virtual numbers and skips the record if last < first. With the newest page at cSIM_END_PAGE, the mapping should probably cover the whole ring in order, but I should confirm that GetVirtualPageNo with this LastPageNo really yields every page once. If not, the sample count would come out short.

The existing check stays as it is: the summed channel counts must equal recording.samples.size() plus t1, or the benchmark is skipped with an error. That check is what shows the shared path decodes as many samples from the full ring as the old loop did. The counters stay; the pages/s line only gets rewrapped. I need to include ReaderTestSupport.h for the page reader and RecordScan.h for the shared function.